The test that restores a maximized main window uses a fixed 300 ms pause before it checks that the frame sits inside the work area. On a slow or busy display server the frame may not have settled yet, so the test fails at random. It should wait for the real condition with a bounded timeout, so it is reliable and no slower than it needs to be.

Today the test calls showNormal, waits for !isMaximized and for WaitForFrame, then sleeps a flat 300 ms before it reads WorkArea and compares frameGeometry against it. That sleep is a guess. When the window manager is slow, the frame still has its old position and the containment check fails. When it is fast, the sleep wastes time. The same kind of fixed wait is being swapped for condition waits in the other test files too, such as waiting on frames delivered instead of qWait(10) or sleeps.

I'll compute the area first and then use QTest::qWaitFor on area.contains(window.frameGeometry()) with 5000 ms as the limit. The result goes through EXPECT_TRUE, so a timeout keeps the same "restored window leaves the screen" message. The top and left EXPECT_GE checks stay afterwards. They give clearer messages, for example "title bar above the screen", if the window never settles. I am assuming the work area itself does not change while the window restores.